Each test that needs the shared "lumo" database can build it on the spot. It creates a private database, loads the lumo schema into it, and renames it, racing other tests as it does. This is slow, duplicates setup, and needs the admin connection string. The lumo database should come from the server fixture instead. A test should only check that lumo exists and fail plainly if it does not.

Right now EnsureLumoDatabase opens an admin connection through CTestServer::AdminConnInfo and checks pg_database for 'lumo'. If lumo is missing, it creates "lumo_building_" plus a std::random_device number and runs schema/lumo.sql into that database. It then renames the result to lumo. If the rename fails because another test won the race, it drops its private copy and asserts that lumo now exists. That is a lot of cross-test coordination in a test helper. It is also the only reason the file needs <random> and the admin connection info, which the server header is dropping along with Directory. The pg_server fixture is meant to build lumo once, before any test runs.

I want the helper to open a connection to CTestServer::ConnInfo("lumo") and ASSERT_TRUE that it opens. The failure message should say the pg_server fixture makes the database, so a missing lumo points at the setup and not at the test. The alternative is to keep the build-and-rename logic as a fallback. I reject it because it hides a broken fixture and keeps depending on the admin API. I can drop the <random> include. Sql("schema/lumo.sql") loses a caller here, so I still need to check whether anything else uses it. I also need to confirm the fixture really creates lumo from the same schema. A test run against a server without lumo should fail with that message.